The line-mode SQL client prints every message in English: "Connected.", "Procedure created.", "3 rows created.", "no rows selected", the SP2 errors, the logon prompts and the banner. It should speak Japanese instead, with wording like the Japanese Oracle client's, such as "接続されました。", "プロシージャが作成されました。" and "3行が作成されました。". The SP2 codes stay as they are. Object kinds should also get their Japanese names, for example 表, ビュー and パッケージ本体. Today a materialized view is not recognised as a kind, so the message for it names only the first word.

Right now every user-visible string in this client is a fixed English literal. That covers the prompts in RunConnect, the "Connected." and "Disconnected." notices, the SP2-0309, SP2-0310, SP2-0306 and SP2-0640 messages, the startup banner in main, and the feedback after each statement. The feedback comes from two helpers. Rows builds "N row(s) <verb>." and picks singular or plural. KindWords skips the leading modifier words of a CREATE, DROP or ALTER, takes the kind word, appends the next word if it is BODY or LINK, and then lowercases every letter after the first. That gives forms like "Package body" and "Database link", with "Statement" as the fallback. PrintRows ends with "no rows selected" or "N row(s) selected.".

The change is mostly mechanical: each literal becomes its Japanese equivalent, and the SP2 codes stay unchanged at the front of each message. Rows turns into a single pattern, "N行が<verb>されました。". Japanese has no plural, so the n == 1 branch disappears, and INSERT, UPDATE, DELETE and MERGE pass 作成, 更新, 削除 and マージ. The selected-rows footer drops its singular/plural choice in the same way, and the empty case becomes "レコードが選択されませんでした。". The DDL messages become the kind name followed by が作成されました。, が削除されました。 or が変更されました。. TRUNCATE, COMMENT and the catch-all get fixed sentences.

KindWords is the only part with real logic. Adjusting the case no longer makes sense, because the Japanese names have nothing in common with the English spelling. So I will compare the uppercased kind against a small table of Oracle kinds and their Japanese client names, such as 表, 索引, 順序, パッケージ本体 and データベース・リンク. I prefer a static table in the function over a general message catalogue or locale switch. Only one language is asked for, the strings are short, and the table sits right next to the code that uses it. The fallback when no kind word is found becomes 文.

There are edge cases. "MATERIALIZED VIEW" only reaches the table as a two-word key if VIEW is also one of the follow-on words that get appended, so I will add VIEW next to BODY and LINK. I need to check that this cannot catch other phrasing. For example, a modifier before VIEW that the skip loop does not drop would turn into an unmapped two-word kind. That loop's full word list still needs a look. A kind missing from the table falls back to the uppercased word itself, because the old lowercasing loop goes away. That is deliberate: showing the raw keyword is better than guessing a translation. TYPE BODY and PACKAGE BODY need their own entries, apart from TYPE and PACKAGE.

Other places have to change with this. The tests that run the built client and search its output for "Connected.", "Procedure created." and "View created." must look for 接続されました。, プロシージャが作成されました。 and ビューが作成されました。 instead. Anything else that parses this tool's output should probably be checked for English substrings. The source file now holds UTF-8 literals, so the build has to treat it as UTF-8. The column-width code already measures with TextColumns, so wide characters in the headers were already being considered.

A test should pin down a CREATE of a procedure and of a view with the exact Japanese sentences, as the updated tests do. It should also cover a package body and a materialized view, to exercise the two-word keys. For the plural removal, a DML statement should show the "N行が…されました。" shape for both one row and several rows. I would also add an empty SELECT, and a statement run while disconnected to check the SP2-0640 text.